The reinforcement drawing can be built into a DXF object, but nothing exports a position's reinforcement into a drawing window and then either displays it or saves it. Users want one export step that fills the drawing from the selected position and, depending on their choice, shows or saves it. The drawing must be complete before it is shown or saved, so that it is never empty.

Right now ZeichneBewehrung draws into a DXF_Object from BewehrungsAngaben and a separator character. Turning a TKAnwendung into a drawing that is displayed or saved still means wiring the pieces together by hand each time. I want a single entry point that takes the position, the separator, a mode and a display target. It fills the target's drawing through BewehrungsAngabenVon and ZeichneBewehrung, then calls exactly one of Zeigen or Speichern, chosen by the mode. The display goes behind an abstract DxfAnzeige with Zeichnung, Zeigen and Speichern. That way the window code stays out of the drawing logic, and the export can be tested without a real window.

The test should pin down the order. I'll use a double that records, at each call, how many "Line_" entities its DXF_Object holds, counted through AnzahlEntities. With Zeigen mode, exactly one call is expected, "zeigen" followed by the final line count, and that count must be greater than zero. So the drawing is complete, not empty, when it is shown. With Speichern mode the only call must be "speichern", carrying the same count, which also shows that the other action is never called. A default TKAnwendung should be enough to produce lines, but that assumption still needs checking.